Rectangle collidables are invisible on screen today. Other collidable shapes can presumably be rendered for debugging, but a box cannot show its own outline or fill, so its collision bounds cannot be checked visually. I want a rectangle collidable to draw itself onto a surface. It should be filled or outlined in its colour, and it should show its circumcircle when that option is set. It must follow the same clipping offset and zoom as the rest of the scene.

Right now the rectangle collidable can build its corner vertices and turn itself into a convex polygon collidable, but it has nothing that renders it. It already holds what drawing needs: center_, half_width_, half_height_ and radius_. It also has the shared settings color(), filled(), draw_circumcircle(), draw_circumcircle_color(), clipping() and zoom_factor(). I'll add a virtual draw(GX_SURFACE&) to the header. It is virtual so that a game object that is also a drawable can draw its picture there instead.

I won't rasterise by hand. I'll reuse the graphics figures. The centre is shifted by clipping and then scaled by zoom. The half extents are scaled by zoom. Corners at centre minus and plus the half extents give a GX_RECTANGLE. If filled() is set, the fill colour is color(). If not, I have to turn filling off explicitly, because a freshly built rectangle figure would otherwise fill itself white. I then set a 1.0 line width and the line colour. Going through the polygon conversion would also work, but it allocates a collidable just to paint, and it loses the simple filled-box case. The circumcircle is a GX_CIRCLE at the same transformed centre, with radius_ times zoom, unfilled, with line width 1.0.

Edge cases: with no color() the function draws nothing at all, not even the circumcircle. If draw_circumcircle is set but has no colour, only the circle is skipped. Tests should check that an unfilled box leaves its interior untouched. They should check that clipping and zoom move and scale both figures together. They should also check that nothing is drawn without a colour. I'll also add the gx_circle and gx_surface includes.